The proxy only serves IPv4 clients. A client that connects over IPv6 is dropped before admission even runs. User entries are matched to clients by exact text, so "2001:DB8::1" never matches the client 2001:db8::1, and an IPv4 client seen as ::ffff:10.0.0.7 never matches a user listed as 10.0.0.7. A whole department also can't be admitted with one range entry. IPv6 clients should be admitted and counted like IPv4 ones. User addresses should compare as addresses and accept CIDR ranges, with the most specific entry winning. The user dialog should refuse anything that isn't an address or range.

Today `Session::IdentifyClient` reads the peer with `getpeername`. For an AF_INET6 peer it writes the text into `access_.Client` and then returns false, because only AF_INET goes on to set `request_->ClientIP` through `IPv4ToText`. An IPv6 client is therefore never identified. Admission then compares `ClientIP` with each user's IP string byte for byte. The existing test pins that down: "127.000.0.1", "127.0.0.1 " and " 127.0.0.1" all fail to match 127.0.0.1. That strictness was fine while only dotted quads existed. IPv6 has many spellings for one address, though: case, leading zeros, where the "::" falls, and the v4-mapped form a dual-stack socket reports for IPv4 peers. Text equality can't hold up against any of that.

So I want one parsed address value, used by the session, by admission and by the user dialog. The session should turn the sockaddr into that value and store a single canonical text. A v4-mapped peer becomes its plain IPv4 address, so an IPv4 client of a dual-stack listener is still "10.0.0.7" in the list and in the logs. I could patch `IdentifyClient` to keep the inet_ntop text and drop the early return. That would still leave admission comparing strings, and the ::ffff: cases would break. Parsing on both sides is the fix that actually matches addresses.

Admission parses every user entry as an address or a CIDR range. The client matches if it falls inside the entry. Among all matches, the longest prefix wins, and on equal prefixes the earliest user in the list wins. That keeps the current "first of two users decides" rule for duplicates. Text that doesn't parse matches no one: names like "localhost", leading zeros that some tools read as octal, surrounding blanks, and a prefix beyond the family's width such as /33. A range whose host bits aren't zero, like 192.168.1.5/24, also matches nothing. I'd rather it be inert than guess whether it means the /24 or the host. Families never mix, so ::/0 doesn't admit an IPv4 client, while 0.0.0.0/0 does.

The empty-list rule, which admits local addresses, has to learn the IPv6 equivalents. That means ::1 but not ::2, link-local fe80::/10 (so febf:ffff::1 is in and fec0::1 is out), unique-local fc00::/7 (fc00::1 and fdff:… are in, fbff::1 is out), and v4-mapped private addresses judged as their IPv4 form. 2001:db8::1 stays outside.

The dialog should refuse an empty field, a name, 10.0.0.300, and a range with host bits set. Each refusal should show a box with a reason and put focus back on the IP field. An accepted entry is stored trimmed and canonical, so " 2001:0DB8:0:0::1 " is kept as 2001:db8::1. Because an empty IP is now refused, existing dialog tests that only set a name or a traffic direction must also fill in an address. I still need to check that the listener actually binds dual-stack; the IPv6 intake path probably depends on that.

Tests should pin the spelling cases and v4-mapped matching from both sides. They should cover ranges, the most-specific and first-on-tie rules, and the no-mixing rule. They also need the new local IPv6 cases for the empty list. End to end, curl and Python connecting to [::1] should be served while the list is empty. A user listed as "0:0::1" should get that client's traffic counted. A list of only IPv4 users should refuse it.